Downloads from the largest video site fail for most formats today. yt-dlp needs a JavaScript challenge solver there, and we never let it use one, even when deno ships with us. Both the analysis run and the actual download should enable the solver whenever the tools can support it, while honouring the user's setting to turn fetching off.

Right now analyzeCommand builds the yt-dlp arguments from the playlist flag, the connection options and the user's extra arguments, then appends the URL. build adds --ffmpeg-location and the advanced groups. Neither tells yt-dlp anything about a JavaScript runtime or a challenge solver, so yt-dlp can't answer the site's challenges. The decision belongs in one place, JsChallenges. It works out readiness from the resolved tools and the resources directory: yt-dlp present and new enough, deno present, and the fetch setting on. It also turns that readiness and a cache folder into arguments. Both command builders call it, so analysis and download behave the same. Diagnostics will report the same readiness.

In analyzeCommand I append the solver arguments after the extra arguments and before the URL. In build they go right after the ffmpeg location. When readiness is not ready, JsChallenges::arguments probably returns nothing, so older yt-dlp copies don't get flags they would reject. Tests should check that ready yields the flags in both commands, and that turnedOff, ytDlpTooOld and denoMissing yield none.